The low-level flash window and the guided firmware update each run the flashing tool, and each keeps its own copy of the same bookkeeping. Both hook the process runner, log every output line, push progress to the link, and track whether the tool is idle, running, done or failed to start, with its exit code and start error. The copies already differ in small ways, such as how abandoning or destroying a run is handled. I want that logic shared in one place, so both windows behave the same and a fix lands once, with no visible change to the engineer.

Right now `LowLevelFlash` installs three callbacks on the `ProcessRunner` in its constructor. `onLine` writes the line to `ctx_.link.AddLog`, sets progress when `flash::progressOf` finds a value, and forwards the line to `onToolLine`. `onFinished` records the exit code and moves `tool_` to `Done`, but only while it is `Running`. `onFailedToStart` records the reason and moves to `NotStarted`. The destructor clears all three callbacks, kills the runner if it is still going, and restores the link if a run was under way. `FirmwareUpdate` repeats nearly all of this with different member names (`toolExit_`, `toolError_`), and it also has its own copy of the four-value `Tool` enum.

The problem is the duplication, and it has already caused the two copies to drift. `FirmwareUpdate::abandon` only resets to `Idle` when the tool is running, so a `Done` or `NotStarted` state stays behind. `LowLevelFlash::abandon` resets from any state other than `Idle`. A small shared object that owns the runner hookup and the state is the natural fix. Its constructor takes the link and the runner, so it can do the logging and progress itself. It exposes `state()`, `running()`, `exitCode()`, `startError()`, `start`, `kill`, `abandon` and `reset`, plus an `onLine` hook the windows can still forward. I considered a base class that both windows inherit from. I prefer a member, because the windows differ a lot otherwise, and composition keeps the runner wiring out of their constructors entirely.

The shared object must keep the guard that makes a late `onFinished` harmless. After `abandon` or `kill`, the runner may still report an exit. That report must not flip an idle run back to `Done`, or the next `tick` in `LowLevelFlash` would call `finishRun` and show a stale message. Its destructor should probably also take over clearing the callbacks and killing a live process. That is what lets `FirmwareUpdate`'s destructor become `= default`, so I need to confirm the new type really does this.

In `LowLevelFlash`, the destructor still has to restore the link itself, because the shared object knows nothing about ports. It keeps its condition: if the state is not `Idle`, abandon the run and then call `restoreLink`. In `finishRun`, the message text is built from `startError()` and `exitCode()` before `reset()` is called, so that order is correct. In `FirmwareUpdate`'s state-5 `NotStarted` branch, `reset()` runs before `startError()` is read for the message. I have to check whether `reset` clears the start error, and reorder that branch if it does.

`stopRequested_` stays in each window, because it describes what the engineer did, not what the process did. Each window still sets it before calling `kill` or `abandon`. `program_` also stays in `LowLevelFlash`, because the not-started message names the program.

Tests should cover the shared object directly against a fake runner. The cases are: start moves to `Running`; a finish moves to `Done` with the exit code; a start failure moves to `NotStarted` with the reason kept; a finish that arrives after `abandon` or `reset` leaves the state `Idle`; every line is logged to the link and progress is set; and destroying it while running kills the process. At window level, I want tests for `LowLevelFlash` showing the stopped, non-zero exit, not-started and success messages unchanged, and the link restored on destruction mid-run.